The return line in SpectrogramPointerText, which builds the seconds-ago, frequency and dB readout, runs past the column limit the rest of the code keeps. The command-line option definitions have the same problem. These lines should be wrapped to fit the project style. Behaviour and output text must stay exactly the same.

SpectrogramPointerText works out the seconds ago, the frequency from the left axis, and a dB level from the picture's pixel index. It then joins them on one very long return line: the translated "vor %1 s" text, FrequencyText(hz) and Fixed(db, 1) with " dB", separated by three spaces each. Nothing about this is wrong in behaviour. The line is simply too long, and the TOptionSet option declarations elsewhere are getting the same wrapping, so this is a formatting pass across files.

I break the concatenation after the last "   " separator and indent the continuation to line up under the return expression. This matches the style the options file now uses. I leave the expression alone and do not split it into temporaries, because a local variable would go beyond pure reflow. There is nothing to test here, since the returned string is the same. At most, an existing pointer-text check should still pass without change.